For this data form, the year-end capital carry-forward should take every sub-account of the capital, drawings and owner's loan accounts. The journal monitor should also place by history number while listing in facility number order. Otherwise opening capital can be wrong and the monitor pages inconsistently.

Today this update script builds a TUpdateScript from Shape. It adds facility-books.sql only when kind->Siten is nonzero, and then it adds the department tax-share and department-layout trial-balance scripts. The script ends with no explicit COMMIT. I need two more pieces. The first is a capital carry-forward script whose query sums every sub-account of the capital, drawings and owner's loan accounts, not just the parent. Its ordering against the department scripts probably does not matter, but I place it right after the optional facility books. The second is a monitor-paging.sql for this form. Another form's version places by facility number. Here the placement key is the history number while the listing stays in facility-number order, so this form needs its own file rather than a shared one.

Because the script now ends with new procedure definitions, I close it with "COMMIT;" so everything lands. The SQL files themselves still need checking for a trailing terminator. A test should pin down two things. A sub-account under each of the three accounts must appear in the carried capital. Monitor paging must return rows in facility-number order when history numbers run in a different order.